This test file has grown into many small cases that overlap. The settings defaults, easing endpoints, and random-range and seed-repeat checks pile up, and the line-search cases are split across two tests plus a file-level helper. Meanwhile the loading screen, which the demo shows first, has no direct test. The golden frames pin sprites and overlays, but not the loading bar's geometry or the state it leaves behind. I want this file trimmed to the properties that matter, with the loading bar's fill, frame, fade and leftover matrix state checked directly.

The file currently runs several checks that say little on their own. The settings test asserts the 1024 by 768, 32-bit, fullscreen, sound-on defaults and the enddemo flip. Two easing tests check endpoints at 0 and 1 and the short half turn separately. The random tests check that a hundred draws stay in range and repeat from seed 0. The line search is split into two tests that share a namespace-scope helper. None of this looks at what the demo actually draws first, which is the loading screen.

For the helpers I keep the properties that carry meaning and fold the rest together. For easing, these are the midpoints, the slow and fast starts, the missing clamp past 1 on the cosine curve, and the 0.6536 residue of the bump at x = 1, which comes from 3.141592 falling short of pi. That residue goes into the same test, with its explanation moved into the comment. For randfloat, the sharper claim is that it takes exactly one system draw per value. I seed 7, record two raw rand() values, reseed, and check that randfloat equals (first % 25000) * 0.00004f and that the next rand() returns the recorded second. That also covers repeatability. The timeseed cases at 100 and at 90.1, where rounding the product first would give 9010000, stay in the same test. The 64.7 case adds nothing new. For foundinstring, a local lambda replaces the file-level helper. I keep the cases for ordered letters, the second line, text after the last newline, no spanning across lines, the never-examined line at position 1, the empty word, and the empty text.

The settings test goes. Its defaults say nothing about behaviour, and enddemo mutates shared state that other tests in the same process might meet.

The new test draws the loading bar into the offscreen context at 640 by 480, with depth testing off, at p = 0.5. The overlay uses a 512 by 384 coordinate space, so the frame spans x 242.5 to 397.5 and y 242.5 to 247.5, and a half-full bar ends at x 320. I sample just inside the fill at x 318 and expect roughly (51, 178, ≥229), allowing one step on red and green for rasterisation. I sample just past it at x 321 and expect pure black. A pixel above the bar at (280, 230) must have no blue.

The frame edge falls on a half pixel, so I don't pin one column. Instead I require at least one fully red pixel among x 394 to 400 on the bar's row. Blending must be off afterwards, because the next frame's drawing probably depends on that.

The title swings in while p < 0.5, and its transform is left on the model-view matrix. That leftover state is part of the behaviour the demo relies on, so I pin it. At p = 0.25 the z translation is -20 and the rotation term matrix[1] is non-zero. At p = 1 the whole frame is black, which is the fade-out, and the matrix holds only an x translation of -2.86 with no rotation.

Other test files get the same kind of trim. The texture-loader round trip, the duplicate timer cases, and most of the music-failure variants move aside where one case covers the path. The texgen seam helper should assert that the image actually loaded, so a missing file cannot pass as seamless.